The test suite has two sets of helpers that do the same job of writing a file's raw bytes and reading them back. One pair, ReadFileBytes and WriteFileBytes, sits with the command-line runner, and the other, WriteBytes and ReadBytes, is used by the GUI tests. This duplication should go. Every test, including the load-button tests, should use a single shared pair, so that byte-level file checks behave the same everywhere.

The load-button tests call WriteBytes to put junk or plain-text files into the scratch folder. One example is "no flattened message" in junk.locale, used to check that a non-locale file is reported. Another is named.locale and notes.txt, used to check what the open panel lists. Elsewhere, ReadFileBytes and WriteFileBytes live in the ToolRun header, which describes itself as running the localetool "and the small file helpers those tests need". They write with std::ofstream in binary mode and read the whole stream back. Keeping two names for one operation invites drift. I want one pair, in a header of its own that any test can include without pulling in the tool-running code. Then ToolRun keeps only the shell concerns and includes the new header itself.

Here I only rename the calls to WriteFileBytes. The arguments stay the same and so does what the tests assert. The other suites need the same rename. The old WriteBytes/ReadBytes definitions probably need removing wherever they live, and that still needs a look. The shared writer has to stay binary-safe, because some tests write std::string("precious\0bytes", 14) and compare it byte for byte. The existing tests already pin that down, so they should pass unchanged.